The nonlinear fitting tests check only Misra1a, from one start for mrqmin, and the comment there justifies mrqmin stopping early from the far start as an accepted R²-based stop. That explanation is no longer right: mrqmin now reports that it did not reach the minimum. We want the NIST nonlinear reference sets (Misra1a, Thurber, Rat43, Eckerle4, Hahn1) run from both published starts with both methods at default settings. Each fit must either match the certified parameters to about four digits or report that it did not converge. This keeps silent wrong answers from passing as results.

Today the only nonlinear NIST check is the Misra1a test. It loads the data through a Misra1a-specific loader and type. Its comment says mrqmin's stop test accepts any point where chi-square settles while R² is above 0.98, so from the far start it stops early "by design", and its tolerance comments say mrqmin stops once R² is within tolerance of 1. That description of the stop rule no longer holds. mrqmin does not reach the minimum from the far start within its limit, and it reports that. So I am rewriting those comments to say so. The remaining justification for the loose tolerances is that both methods use difference-quotient derivatives.

The gap is coverage. One dataset, with only the near start for mrqmin, says little about whether a fit that claims convergence is really at the minimum. The property I care about is honesty. A fit either lands on the certified values or its stop reason says it did not. A test that asserts convergence everywhere would fail on known limitations. A test that only checks parameters when converged would let regressions into non-convergence slip through. So I want both halves.

I am adding a table-driven test over five files: Misra1a, Thurber, Rat43, Eckerle4 and Hahn1, each with its model string and parameter count. Thurber and Hahn1 share the cubic-over-cubic rational model, so I hold it in one string. Each entry carries a two-by-two table of expected convergence, indexed by method (mrqmin, L-M) and start. Where the table says true, `fit.converged()` must hold, and the failure message prints the stop code. Whenever a fit does report convergence, whatever the table says, every parameter must have an LRE of at least 4 against the certified value. That second rule is the real guard. It stops a "converged" fit from quietly being wrong even where I don't require convergence.

The false entries need explaining in the comment so they don't read as tolerated bugs. mrqmin's forward differences with an absolute step can't resolve Hahn1's small parameters. mrqmin doesn't reach Misra1a's or Eckerle4's minima from start 1 within its limit. L-M's own stopping test halts 3 to 5 digits short on Thurber, Rat43 and Eckerle4. Those cases still must not claim convergence with wrong values.

This needs a generic loader, `load_nist_nonlinear(file, parameters)`, returning a `NistNonlinear` with data, both starts and certified values. The existing test switches to that type, with `load_misra1a` presumably returning it. The data files for the four new sets have to be present in the test data directory. I should check that the loader's start vectors hold one guess per parameter, since I index them with `.at`. Names b1..bn are built per set and passed to `set_nlr_model` with input "x". The parameter vector is 1-based, filled from the chosen start. The fit runs with empty options so defaults are what gets tested.

A SCOPED_TRACE naming the file, method and start makes failures readable across the twenty cases. Evaluation failure is a hard ASSERT with its message, because nothing after it is meaningful. Non-converged fits skip the parameter check via continue.